Equipment screens label their fields with caption strings such as "进汽温度：". Each text box or result label carries no machine-readable meaning of its own. Nothing says which quantity and unit a field holds, whether it is an input or a result, whether a pressure is gauge or atmospheric, or how a result is formatted. Each field should carry that meaning, taken from the same data that draws its caption and unit, so that other code can rely on it.

Today a FieldRow holds a ready-made caption such as "进汽温度：", the field's ControlDesc and a unit string. field_rows turns these into a "Label_<field>" and a "Unit_<field>" around the field, and nothing more. input_box takes a free style flag, which is how form5 makes the red atmospheric box (Text7, "0.0983", kRed). result_label just sets kBorder. No control says what it measures, so the meaning has to be dug out of label text that includes the colon. I want the row to hold the bare quantity and the unit, and field_rows to copy both into the field's meaning while it builds the labels. That way the caption and the meaning cannot drift apart. The colon becomes a separate member that defaults to "：", because the pipe screen's captions stand without one. Caption width then measures quantity plus colon.

The constructors should carry the role rather than a style. input_box marks an input and loses its style parameter. gauge_box marks a gauge pressure. atmospheric_box replaces the hand-built red box. result_label takes a required format string, so every result states how it is written. In form5 the pressure fields (Text2, Text6, Text4) become gauge boxes and the results get "0.0000". Other screens calling input_box with a style, or result_label without a format, probably need updating. Tests should check that a row's label text equals quantity plus colon, that the field's meaning carries the row's quantity and unit, and that form5's pressure fields are marked gauge.